Saves cannot write Rock Ridge today. The properties dialog only reports whether an image has Rock Ridge, and its checkbox is greyed out for images without it. Users need POSIX names, modes, links and times to survive a save. New images should get them by default, opened images should keep what they had, and the dialog's box should let the user switch Rock Ridge on or off for the next save.

At present the Rock Ridge box in the properties dialog only mirrors the image's state. It is checked when the image has RRIP, and for an image without it, such as a fresh NewImage, it is unchecked and disabled. Nothing ties it to what a save writes. The engine is gaining a write_rock_ridge flag on the image context: ReadImage sets it to whether the image had Rock Ridge, and NewImage sets it to true. The dialog should then show and edit that flag instead of the read-only rock_ridge state, so the box becomes a real choice. The label keeps reporting what the image actually carries, which is "None" for a new image even though the box is checked. Apply should store the box into write_rock_ridge and mark the image modified when it changes, since that decides whether the tree is rewritten at all.

The test pins down three cases. A new image shows the box checked and enabled, with the label saying None. A genisoimage image built without -R opens with the box off, and checking it plus Apply sets both write_rock_ridge and modified. The RRIP image can be unchecked and applied, which clears the flag.